The Joliet listing decodes UTF-16 big-endian names into UTF-8 with its own private helpers, and the shared text module has its own private copy of the UTF-8 encoder. UDF names use the same big-endian UTF-16 form, so a second reader would need a third copy of the same code. I want one shared, documented conversion that any disc reader can call. It must keep today's behaviour exactly: a surrogate pair becomes one code point, a lone surrogate becomes U+FFFD, and an odd trailing byte is dropped. Joliet listings must not change.

Today TIsoListing::NextEntry turns a Joliet name into RawName through a file-local Utf8FromJoliet. That function walks the bytes in pairs while i + 1 < size, so an odd last byte is silently ignored. When it meets a value in D800–DFFF, it joins the value with the following unit only if the first is below DC00 and the next lies in DC00–DFFF, and otherwise emits FFFD. It encodes each result through a local AppendUtf8. The text module has a byte-for-byte identical AppendUtf8 sitting among its internal helpers near DecodeUtf8 and Shown. The duplication is the real problem: every new consumer of big-endian UTF-16, probably a UDF reader next, would copy it again.

I will make the text module the single owner. I'll move its AppendUtf8 below the internal helpers so it gets external linkage. Next to it I'll add the decoder under a name that describes the encoding rather than Joliet, Utf8FromUtf16BigEndian, taking a std::span<const uint8_t>. The header then needs <cstdint> and <span>, plus comments stating the lone-surrogate and odd-byte rules so callers don't have to read the loop. The ISO file drops both of its copies and calls the shared one. The decoder's body stays the same, so the Joliet output should be identical. The local copies must go entirely, not just be left unused: if they sit in an anonymous namespace, they would probably make unqualified calls ambiguous once the header declaration is visible. The span parameter should accept the ISO code's TBytes `name` directly, but that still needs a look at how TBytes is defined.

Tests should pin the decoder on its own. They should cover plain ASCII and BMP text, a valid pair giving a four-byte sequence, a high surrogate at the very end or followed by a non-low unit, and a lone low surrogate, all giving EF BF BD. They should also check that an odd trailing byte is dropped and that empty input gives an empty string. An existing Joliet listing test should still pass unchanged.